The snapshot BMP writer builds the whole file in memory, but that step is hidden inside the writer and can only be checked by saving a real file to disk and reading it back. We want the in-memory layout reachable on its own, so tests can verify headers, row padding, bottom-up order and trailer bytes without touching the file system.

Today BuildFile sits in the file's anonymous namespace next to Put32 and the cache-flush helper. WriteBmpFile mallocs fileSize bytes into a TFileBuffer and calls it to lay out the header, the padded pixel rows and a zeroed trailer. Because the function has internal linkage, nothing outside this file can call it, so the byte layout can only be tested through the whole save path. That path also depends on the file system and on the flush before replacement. I'll close the anonymous namespace before the builder, give it external linkage as BuildBmpFile, reopen the namespace for the flush helper and what follows, and update the one call in WriteBmpFile. Moving the whole namespace would also expose helpers nobody needs.

The header needs a declaration of BuildBmpFile with size_t, so it has to include <cstddef>. Its comment should state the contract, which is otherwise implicit. The caller supplies a buffer of 54 + stride * H + 2 bytes and a stride equal to 3 * W rounded up to a multiple of 4. The function does no checking of its own. A test should build small pictures whose widths give each padding amount, and check the header fields, the zeroed pad bytes, the row order and the trailer. It should also confirm that WriteBmpFile's output on disk matches the built buffer.